Enter does not behave as in classic Windows dialogs. In the settings dialog, Enter does nothing. In the main window, once ON has had the focus, it can stop being the default button, so Enter no longer switches playback on from a field. Enter on the main keys or the keypad should press the button that has the focus. Where the focus is on no other button, it should press the window's default button. The about box, the settings dialog and the generator window should all behave this way.

Right now each window handles Enter in its own way. TfrmAbout's keyPressEvent catches Return and Enter and clicks the focused QPushButton, or OKButton if no button has the focus. TGenerator sets autoDefault on every button in centralwidget and clicks btnON only while it isDefault, enabled and visible. TfrmSettings has no keyPressEvent at all. The autoDefault approach is the cause of the bug. Outside a QDialog, a default button that once had the focus stops being the default, so after ON passes the focus to OFF and back, Enter from a field may not reach ON any more.

I will drop autoDefault and add one helper in the widgets header, PressButtonForEnter(Window, E). It ignores every key other than Return and Enter. It clicks the focused push button if there is one. Otherwise it clicks the first child button that is the default, belongs to this window, and is visible and enabled. It returns whether it pressed anything, so each keyPressEvent can pass the key on when it returns false. TfrmSettings needs a keyPressEvent override declared in its header.

The tests should cover these cases:
- Return and keypad Enter on Close, Help and a combo box in settings. On the combo box, nothing is pressed, since no button there is the default.
- Escape, which does nothing in either dialog.
- In the main window, Enter from the Duration field switches on. Keypad Enter on the focused OFF switches off. Both should hold over two rounds.